The test helper that counts entries in a folder relies on POSIX directory calls, so it only builds on platforms that provide them. We want it to count entries portably with the standard library, keeping the same result: every entry except "." and "..".

EntryCount currently opens the folder with opendir, walks it with readdir, skips the "." and ".." names, and closes the handle. If the folder can't be opened, it quietly returns zero. That ties the test to dirent.h. The standard library's std::filesystem::directory_iterator never yields "." or "..", so std::distance over it from the folder to the default end iterator gives the same count directly. I cast the result to std::size_t. Then the dirent include can go and filesystem can come in. unistd.h stays, because other code in the file probably still uses it. That needs a look before touching it.

One behaviour changes. The throwing iterator constructor raises filesystem_error when the folder is missing, where the old code returned zero. For this test, which checks that only the input and the CSV remain, a missing folder is a real failure, so an exception is acceptable. The existing assertion on the entry count should still pin down the result.